When a client sends a request line that ends in a bare LF rather than CRLF, the HTTP connection keeps waiting for the rest of the head. It only gives up when the size limit is hit or the connection closes. Such a line should be refused with 400 straight away, the same as any other first line that is not a request. That way a client that does not follow the protocol gets a clear answer quickly and does not hang.

In parse(), when no "\r\n\r\n" terminator has arrived yet, or the head would exceed m_limits.maxHead, the code looks for the first "\r\n". It passes that line to parseHead and refuses with 400 if parseHead returns 400. A first line terminated only by '\n' never matches "\r\n", so it is never checked early. The connection then waits until the buffer reaches maxHead (431) or more bytes come. My fix is to search for the first '\n' instead and hand parseHead everything up to and including it. A line ending in CRLF still yields the same slice as before, now found via its LF. A bare-LF line reaches parseHead with no CR in front of the LF, and I expect parseHead to reject that with 400. I need to confirm it really does and doesn't silently accept the line.

I keep the existing end < 0 guard and the 431 path unchanged. Tests should cover several cases. A bare-LF request line with no blank line should get 400 immediately. A valid CRLF line split across reads should still wait. A garbage first line should still get 400. An oversized head with no newline should still get 431.